The large-photo image view test writes a PNG snapshot of a 6000×4000 picture scaled into an 800×600 view, but it only checks the size of the cached scaled bitmap. Nothing confirms that the written picture is drawn correctly: fitted to the width, centred between background bars, and with its content in the right places. A wrong offset or a wrong colour would slip through, so the test should check what actually shows in the written PNG.

Today the test sets a white(0.1) background and ScaleAspectFit, writes the PNG through Renderer::writePNG, and expects the cached scaled bitmap to be 800x533. I want to read the written file back with Bitmap::decodeFile, so I keep the snapshot path in a local variable instead of building it inline. Then I check that the decoded image is 800×600. An 800×533 picture inside a 600-high view leaves bars at the top and bottom, so points at y 10 and y 590 should be the background colour. Inside the picture I sample the sky, the sun and the grass between the fence's posts. The expected colours are probably those used to build the source photo earlier in this test, and I still need to check the sample coordinates against that drawing, scaled by about 0.1333 and shifted down by the bar.

I put the spots in a small table with a label each, so a failure says which feature is wrong and gives its hex value through the morvelt::testing near and hexAt helpers. I use a tolerance of 0.05 because resampling blends neighbouring pixels. I chose single points over comparing whole images because that keeps the test independent of exact filtering and still catches an off-centre or stretched result.